When the archive tool's `create` or `copy` commands build the new archive, they work in a file beside the target under a fixed name. They delete that file whenever the run does not keep it. So a file of the user's that happens to have that name can be overwritten or removed. A copy stopped with Ctrl+C or SIGTERM also leaves its half-filled file behind, with whatever permissions the umask allows. The tool should never touch a file it did not make. It should clean up after itself on failure and when stopped by a signal, and it should then end as the signal would.

Today the file target takes the final path and a "building" path. It fills the building file and renames it onto the final path in `keep()`. If the target was not kept, its destructor calls `QFile::remove` on the building path. That path is chosen from the target's name and not made fresh, so anything the user keeps there is fair game. Judging by the names I want the test to guard, these are probably suffixes like `.copia` and `.creazione`. Nothing handles a signal either. Ctrl+C in the middle of a long copy kills the process before any destructor runs, and the partial archive stays on disk.

The engine side moves the unfinished file into its own object, `UnfinishedArchiveFile`. It makes a file under a unique name of its own, with mode 0600 whatever the umask, and removes it on destruction or on SIGINT/SIGTERM. Then it re-raises the signal so the exit status is honest. `FileTarget` only holds that object and the connection, and closes the connection before the file goes away. I prefer this to picking a "less likely" fixed suffix, because any fixed name can collide. The schema SQL moves with it. This file's job is to pin the behaviour down from the outside.

The first test, `filesOfTheUserAreNeverTouched`, seeds the target folder with `Copia.mdb.copia`, `Copia.mdb.creazione` and `Copia.mdb.copia.creazione`, each holding its own name as content. It runs `create`, a good `copy`, and a `copy` that fails half way. Afterwards every seeded file must still have its content. The folder must list exactly those files, plus `Copia.mdb` when the run succeeded. For the failing case I need a source that passes `archive::checkFile` but breaks mid-copy. `makeLargeFileArchive` inserts records in ID order with noise pictures, and the record at `records / 2` gets fifty times the bytes. Its picture then fills the middle pages, and spoiling page `pages / 2` with `spoilPage` hits it. The test expects exit code 1, "(1/100)" in stderr to show records were really copied, and the "danneggiato" message naming the source. That message depends on the engine's corrupt error now mapping to the damaged-archive text.

The second test, `aStoppedCopyLeavesNothingBehind`, runs under `Umask(0)` so a mode that follows the umask would show up. It needs a copy slow enough to catch, so the source is about 400 records of 256 KB pictures. It waits for a "%" on stderr, then lists the folder. That should hold exactly one `Copia.mdb.creazione-…` file and its `-journal`, both mode 0600. Next it sends SIGTERM or SIGINT, expects `CrashExit`, and expects an empty folder. It is skipped for the server backend, since there is no file to leave.

One subtlety: the progress bar is written to stderr, and `QProcess::waitForReadyRead` waits on the current read channel, which defaults to stdout. Both this new test and the existing kill-mid-copy test have to set the read channel to standard error, or they would wait out the full timeout. The journal's mode matters too. The engine creates it itself, so the test checks both files.

Helpers are shared with other test files. The local `tool()` wrapper now calls `runTool`, and `spoilPage` and `modeOf` live beside it. `ToolRun` must come from the shared header, and `<csignal>` is needed for the signal constants. `namesIn` gives a sorted file list so folder contents compare directly.